The launcher window code still works out its own file locations. It looks up the pid file and the user stylesheet path by itself, and it decides whether to clean up the pid file by checking whether this is a screenshot run. The executable already resolves every path once at startup, before any thread exists, and passes them to the interface module. The window should use the pid file and stylesheet it is given, and leave the pid file alone when it is given none. This keeps a single source of truth for paths. It also keeps path lookups out of the GTK side.

Today `build_or_present` calls `install_stylesheets()`, which loads the user stylesheet from `user_css_path()`. The close action and the window's "destroy" handler both call a parameterless `remove_pid_file()` unless `screenshot` is true. That flag comes from `state.screenshot.has_value()` and is handed to `make_close_launcher` as a bool. So the window layer quietly owns two pieces of path knowledge, and it ties "should I remove the pid file" to "is this a screenshot run". Those are really separate facts. The only link between them is that a screenshot run never writes the file.

The executable side now resolves everything through a single `util::resolve_paths()` before any thread starts. `toggle_instance` and `util::remove_pid_file` take the pid file path explicitly. The module entry fills a `LauncherState` with an optional `pid_file` and a `user_css` string. Given that, I stop recomputing in the window. `install_stylesheets` takes the stylesheet string, and `build_or_present` passes `state.user_css` to it. `make_close_launcher` takes `std::optional<std::string>` in place of the bool. The lambda moves the optional in and calls `util::remove_pid_file(*pid_file)` when one is present. The "destroy" handler captures a copy of `state.pid_file` and does the same. I drop the local `screenshot` bool entirely. The screenshot check at the end still uses `state.screenshot`.

I could keep the bool and pass the path alongside it. But then two arguments could disagree: a screenshot run with a path, or a normal run without one. An optional path expresses exactly one fact, that there is a file to remove, and leaves nothing to contradict. The header comment on `make_close_launcher` and the `LauncherState` field comment are changing to match. The field comment says a screenshot run simply has no pid file, because it never wrote one and must not touch a running launcher's file. The comment above the "destroy" connection still speaks of a screenshot run; I think it's still accurate enough to keep.

The includes move with this. The search dispatch and the screenshot view now live under `window/`, so the `client::` and `screenshot::` qualifiers go. `launcher_css.hpp` is now included here instead of in the header, and `util/pid_file.hpp` comes in. `main/instance.hpp` drops out, since nothing in this file reaches into `main` any more. The search-dispatch test qualifies the call as `window::connect_search_entry`. It builds its slot with an explicit `socket_path` instead of overriding `XDG_RUNTIME_DIR`. That fits the same principle of no implicit path lookup in the GTK side. Whether anything else still calls the old `user_css_path()` or `user_css_slot()` helpers needs a look. `user_css_slot()` is still used here.

On edge cases, the close action and the "destroy" handler can both fire for one window, so the pid file may be removed twice. That was already true before this change. I expect `util::remove_pid_file` to tolerate a missing file, but I should confirm. The optional is copied into each closure, so neither depends on `state` outliving the window. `install_stylesheets` runs on every activation, including the one that merely presents an existing window, and now reads whatever `state.user_css` holds each time. Per the `LauncherState` comment, that string is the user stylesheet and is read on every activation. An empty string is what the entry passes when the executable supplied none. How `load_user_css` treats an empty value needs checking.

A test should pin down two behaviours. With a `pid_file` set, closing the launcher or destroying the window removes that file. With `pid_file` empty, an existing pid file at a temp path survives both. The search-dispatch test should keep passing with its explicit socket path, which shows that searches follow the slot's path, not the environment.